The CLI tests that drive `create` and `delete` are hard to read. Each invocation spells out every fixed word as its own `QStringLiteral`, so one command line is wrapped across two or three lines, and it is hard to see at a glance what a user would actually type. The occupied-last-track test also wraps a single case in a loop over one value. Its `TOTAL_FILES` check passes if that text appears anywhere in the iXML chunk. I want these tests to read like the commands they run, with the same behaviour checked, and the file-count check tied to where that field really belongs.

Right now every `cli(...)` call builds its argument list word by word. For example, `{QStringLiteral("create"), QStringLiteral("--track"), QStringLiteral("3"), QStringLiteral("--name"), trackName, source, target, root}`. The fixed part of the command is buried in wrapper noise, and clang-format then splits the call over several lines. The same pattern appears in this file and in the insertion tests, so a small shared helper in the common test header pays off across files. I'll add `words(line, more)`, which splits a literal at blanks and appends the remaining arguments. Then a call reads as `cli(words("create --track 3 --name", {trackName, source, target, root}))`.

I'll split on a single space with `Qt::SkipEmptyParts`, so doubled spaces in a literal do no harm. The main trap is values that could hold spaces: temporary paths, the take root, and track names. Those must never be pasted into the literal string. They go in the `more` list untouched, which is why `trackName`, `source`, `target`, `src` and `dir.path()` all stay as separate list entries. Only fixed ASCII words such as the subcommand, the flags, small track numbers and a fixed name like `Last` go into the line. `fromLatin1` is fine for those literals. I chose this over a general shell-style splitter because there is no quoting to handle if variable data never enters the line.

In the test where the last track is occupied, the loop `for (const char* track : {"24"})` runs exactly once, and the `.arg(...)` on the message exists only to serve that loop. I'll collapse it into a straight call for track 24, with the expected message written literally, "Targeted track #24 is not empty. Process aborted." A short comment will note that 25 is the usage-error case, which the following `tooHigh` check covers with exit code 2. I'll compare `r.err + r.out` against the full expected text, the same style the neighbouring checks use. That is slightly looser than asserting `out` is empty on its own, since the two streams are joined. However, the exact full string still pins what the command printed, and exit code 1 is still checked.

The `TOTAL_FILES` loop currently does a substring search for `<TOTAL_FILES>24</TOTAL_FILES>` in the raw iXML body. That would also pass if the element turned up in the wrong place. I'd rather read the value at `FILE_SET/TOTAL_FILES` and compare it to "24". I plan to use `xmlValue` on `ixmlText(p)`. I still need to check that both helpers exist in the shared test code with those meanings, and add them there if they don't. The `qPrintable(p)` message stays, so a failure still names the offending file.

Everything else in these tests should stay as it is: the expected outputs such as `root + "_03.WAV\n"` and `"_01.DEL1\n"`, the exit codes, the `sha1Folder` before/after comparison, the `partialFiles` check, and the track counts from `listRows`. The mono test, whose take name sits right at the file-name length limit, must keep passing its separate path list unchanged. The insertion test file gets the same rewrite for its `create`/`delete` calls, including `--channel 2`.

As for what the tests should pin down, no behaviour changes, so the existing assertions are the check. Each rewritten call must produce exactly the argument vector it did before. If the helper ever mis-split something, the exact-output comparisons would fail at once. The only assertion that gets stricter is the file-count check, which now requires the value in its proper element on all 24 files.